When a station fetches its pending server commands, a command can reach the station even though marking it as sent fails, for example when another connection is holding a read lock. That command is then handed out again on the next fetch and runs twice. A command should be delivered exactly once.

ServerCommandQueue::take reads the unsent rows for a station inside SqlHelper::inTransaction and gathers cmd, data, datum and num into lists. In the same lambda it marks those rows as sent. The lambda's result tells whether that update is active. Right now the return value of inTransaction is dropped, and the batch is built from the collected lists no matter what. If the update or the commit fails, probably from a busy timeout while another connection is reading, the rows are still sent = 0. The station gets them now and again on the next pass.

I want to keep the result of inTransaction and return the empty batch when it is false. That fits the code better than a retry loop, because unsent commands come back with the next poll anyway. A test should open a second connection that holds a read transaction on scommand, with a short busy timeout on the taker. It should check that take returns an empty batch then, that after the reader commits the command is returned once, and that a further take is empty.